A script that begins with a UTF-8 byte order mark does not have its SET NAMES header recognised. The three mark bytes are taken as text before the header, so the character set the script declares is lost and the file may be read in the wrong encoding. The mark should be skipped before the header is looked for. Short files and files fed in small pieces should still survey correctly.

Today `findHeader` hands every chunk to `m_headerScanner` as Latin-1 text, and an empty view is how `finish` tells it to call `m_headerScanner->finish()`. A leading EF BB BF therefore reaches the scanner as three odd characters before "SET NAMES". That probably counts as a statement or garbage ahead of the header, so the header is never reported. The fix is to strip the mark before the scanner sees anything. Bytes can arrive in chunks smaller than three, so I can't check only the first chunk. I'll gather the opening bytes in a new `m_start` buffer until there are at least three, or until input ends. Then I drop the mark if it is there, pass the rest on, and set `m_markKnown` so this happens only once.

That breaks the trick of signalling the end with an empty chunk. A held-back buffer can be flushed at the very end, so the data and the end must be able to arrive in one call. So `findHeader` takes an explicit `end` flag, with false from `add` and true from `finish`, and the header declaration needs the same change. The byte counting in `add` still sees the raw bytes, mark included. Tests should cover a mark followed by "SET NAMES UTF8;", which must yield UTF8. They should also cover a file shorter than three bytes, which must still finish cleanly with no header.